The preview benchmarks only time well-formed posters. They say nothing about pictures built to waste the decoder's time or memory: progressive JPEGs that claim 7000 x 7000 but carry thousands of empty scans or no data at all, and small PNGs whose text chunks inflate to hundreds of megabytes or gigabytes. The preview now has limits meant to stop such files. I want the benchmark to run these cases and report how long each preview takes, how much memory it adds to the process at its peak, how big the file is, and whether a picture came out.

Today the benchmark decodes and fits a 1920 x 1080 poster into the 645 x 220 box for JPEG and PNG, next to libjpeg-turbo's and libpng's bare decodes of the same bytes. Every input is a normal encoder's output, so nothing exercises the new guards in the JPEG path: the progress hook that fails once input_scan_number passes kMaxJpegScans, and the max_memory_to_use budget of kMaxDecodeBytes less the output pixels. Time alone is also the wrong measure for these files. A preview that is quick but briefly takes gigabytes is exactly what I need to see.

So each hostile case should report the most memory one preview adds. Resident size after the call would miss buffers that are freed before PreviewImage returns, such as libjpeg's coefficient arrays or inflated text. The kernel's peak does catch them. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS. Then I read VmRSS before the call and VmHWM after it, and the difference is what that one preview added. Parsing /proc/self/status by field prefix and scaling kB to bytes is enough. A missing field returns 0, which at worst gives a meaningless counter rather than a crash. I could wrap malloc instead, but that misses allocations made outside it and is much more machinery than a benchmark needs. The reset and the reads happen with timing paused so that file I/O does not count toward the decode time. Across iterations I keep the largest difference, and I report it with the file size and whether the image was non-null as file_KiB, added_MiB and shown.

The inputs should come from the same builders the tests use, not from a second copy. The black PNG writer and PutBigEndian currently live inside the app test file, along with its zlib-based chunk writer. They move into a shared fixtures header, alongside an empty-progressive-JPEG builder and a PNG-with-text-bombs builder. The test file then includes that header instead of defining them, and the benchmark links against it.

The cases are chosen to hit each guard separately. One has 1000 empty scans, and another has 20000 scans to show that the scan limit cuts the work short. A 7000 x 7000 three-component progressive JPEG with one scan and no data checks the coefficient budget when the image is fitted into the box, and again with an empty QSize so it decodes whole. In the whole decode the pixels themselves leave less room, so the budget is tighter. The PNG text bombs take a chunk count as the argument with 7,900,000 as the other size. Going by the builder, 25 chunks make a 193 KB file that inflates to 196 MB, and 380 chunks make a 3 MB file that inflates to 3 GB. A comment beside the registrations records that.

Iterations are fixed because these runs are slow and memory-heavy, and letting the library pick a count could cost minutes. Three iterations give a max that is stable enough. The 20000-scan JPEG gets a single iteration, since building and reading it is probably the slowest of the set. All cases report in milliseconds, like the existing benchmarks.

This is a benchmark, not a test, so it asserts nothing. What I will read from it is that shown is 0 wherever a guard should refuse the picture, that added_MiB stays well under the decode budget, and that the two text-bomb sizes do not grow with the inflated size. The pass/fail checks for the same fixtures belong in the app tests, which now share them.